If the desktop client is started by clicking a halvex:// or halvexdesktopclient:// link, the link is ignored. Only links that reach an instance already running are handled. A link that launches the program should be acted on just like a link that arrives later.

Today `handle_deep_link` runs only for links delivered to an instance that is already running, probably through the second-instance path. The launch arguments of the first instance are never searched for activation links. Sending the deep-link event at startup would not help either, because an event sent before the page listens is lost. So I pick out the arguments that start with either scheme prefix, matching exact case, and hold them in a mutex-guarded `LaunchLinks`. When the main window starts listening for "deep-link-activation", I swap the stored list out under the lock and pass each link to `handle_deep_link` once, wrapped in a one-element JSON array. I log each link with its activation codes redacted.

Waiting for the listen signal is more reliable than a delay. Swapping the list out means a second listen, for example after a page reload, replays nothing. Listens from other windows or for other events are ignored. In `run` I need to register the `on_listen` callback after the bridge exists. The callback should check that the app handle is set. A test should check prefix matching, that links are delivered only on the main window's listen, and that each is delivered exactly once.